In the "Limit operations" dialog, pressing Tab does not go from the tab bar to the controls on the page below it. It jumps elsewhere first, so keyboard users reach the controls in an odd order. Tab should move from the tab bar straight into the visible page's controls.

Right now LimitDialog's constructor creates m_except, m_operations and m_acl as children of the dialog before it creates the QTabWidget. Qt's default focus chain follows the order in which children are created. So the tab bar sits after those widgets in the chain, and Tab from the tab bar skips past the page contents they live in. The fix is to create the QTabWidget first. The widgets made after it then follow it in the chain, and they are still placed into the tab pages through the layouts as before. A comment should explain the ordering so nobody moves it back later.

I could use setTabOrder calls instead. But each new widget would need an explicit call, and reordering creation keeps the default chain correct on its own. Any other widgets made later in the constructor, such as buttons, still need a look to be sure they land after the pages. A test should give focus to the tab bar, press Tab, and check that focus lands on a control inside the current page, such as m_except on the limit page.